In the variable calculator, New Variable does nothing useful when a formula is typed and Enter is pressed. The window closes and no column appears, so the formula is lost silently. The other route, building a working variable with an operation, a transform or a constant, leaves the user with no hint that clicking that variable adds it as a column. A formula entered under New Variable should become a new data column named by the formula. If there is no room, the user should be told and the window should stay open. After a working variable is built, the prompt should say how to add it as a column.

Right now `enterFormula` evaluates the formula and then acts only when `isAxisTarget(target_)` holds, storing the values on the axis with the formula as title. For target 'N' it falls through to setting `label_` and `close("")`, so nothing reaches the store. There is even a test, `NewVariableStoresNothing`, that pins this: column count stays 4 and cell (1,5) stays empty. The only way to get a column today is `choose`, which for 'N' checks for room, says `noRoomForColumn` if there is none, and otherwise calls `toNewColumn(v)`. That takes a whole `Variable`, reads its values and name itself, and writes the next column.

The formula path has a vector of floats and a text name, not a `Variable`, so `toNewColumn` cannot serve it as it stands. I'll reshape it into `appendColumn(values, name)`, which takes the values and name directly. I'll also move the room check inside it so that it returns false after saying `noRoomForColumn`. `choose` then calls it with `valuesOf(v)` and the name it already computes. Its own room check stays in front and still reports the problem before anything else happens. In `enterFormula` I'll build the values vector once for both targets. For 'N' I'll call `appendColumn` with the trimmed formula as the name. If it fails I return before `close`, so the window stays open and the user can free columns or cancel. That matches the existing choice that a refused formula keeps the window open.

For the working-variable route, the user needs to learn that clicking the result promotes it. `combine`, `transform` and `constant` all end in `storeWorking` or, for transform, write in place, and none reports what it built. I'll have `storeWorking` return whether it had room. `combine` and `transform` will return the new working variable's name, or an empty string when nothing was built. A new `offerAsColumn(name)` sets `prompt_` to the click-to-add text, but only when `target_ == 'N'`; for axis targets the prompt is left alone. In `variable`, the offer has to come after `idle()`, since `idle` is where the prompt is reset. Calling it before would probably be overwritten. `constant` offers the constant's text when storage succeeds.

The edge cases are in `transform`. Its early exits (not an oxide, no normalising value, unknown operation) must return empty so that no offer appears after an error message. When the transformed variable is a working variable, it returns `newName`. When it transforms a real data column in place, the column already exists, so offering to add it again would be wrong. That path returns empty after updating `columnName` and clearing `stdIndexOfColumn`. A working store that fails for lack of room also yields no offer, because `noRoomForWorking` has already been said.

The header needs the new return types, the two new members, and `toNewColumn` dropped. The text namespace gains the two prompt fragments, which are joined around the variable name.

The old "stores nothing" test is replaced. Under New Variable, "SIO2*2" should close the window and raise `columnCount` to 5. Column 5 should be named "SIO2*2" and hold "100", "120", "0" for the fixture's rows, with `plotRowCount` still 0. A second test fills the matrix to one short of `matrixColumns()`, enters the same formula, and expects the window still open, the column count unchanged and `noRoomForColumn` said. Tests for the prompt after combine, and its absence after an in-place transform, would be worth adding too.